When -r is not given, a clique run is reduced only if its conflict graph would be too large. Large sparse clique instances therefore go to the complement search, which costs hundreds of megabytes and seconds, while reduction would solve them cheaply or prove the optimum. The default should reduce such sparse instances as well as the oversized ones, keep dense benchmark graphs on the search, and document this on -r.

Today the comment on para_reduce says that with kReduceAutomatic only a clique instance too large for its conflict graph is reduced. That matches the loader, which reads the input graph only when conflict_graph_too_large holds. The default is being widened to a reduced_by_default predicate. It keeps the size test and adds graphs of at least kReduceMinVertices vertices whose average degree is below n / kReduceDegreeDivisor. The loader's enum value becomes input_graph_if_reduced. Independent-set runs, per the new wording, are always reduced by default.

This struct only needs its comment to say that, and to name reduced_by_default so readers find the rule rather than a paraphrase that drifts. I am keeping the sentinel and the meaning of explicit nonzero and 0 as they are. The wording of "reduce a clique instance" broadens to "the instance", since independent-set runs also reduce. Tests should check that with no -r a sparse graph of 1000 or more vertices takes the reduced path, that a dense DIMACS-style graph does not, that a graph of under 1000 vertices stays on the conflict search however sparse, and that -r 0 still disables reduction.